Asking an upload or a check to stop does not take effect promptly. A request through Transfer::Get or Transfer::Check that is waiting on a slow or silent server can keep running well after the stop, possibly until the request timeout. A stop should end the transfer almost at once and report it as abandoned, not as a failure. The Transfer object must stay usable for later requests, which may run under a different stop. This matters because users who cancel expect the program to respond now.

Today Transfer builds its multi handle with curl::NewMulti() and creates an easy handle only if that multi is non-null. It passes the raw CURLM* to curl::Perform together with the KeepGoing. The stop is only polled: libcurl asks keepGoing through the progress callback. So a transfer blocked on a socket that is quiet probably notices the stop late. Nothing wakes the wait, and nothing breaks the connection.

The fix belongs in the Curl layer. curl::Multi replaces MultiHandle and keeps a record of the sockets its easy handles open. When the stop token fires, it shuts those sockets down and calls curl_multi_wakeup. KeepGoing is built from the stop token itself, so Multi can register a wake on that token. A shorter poll timeout would only shrink the delay, and nothing would release a blocked socket.

In this file the work is adapting the calls. The constructor becomes defaulted because Multi builds itself. Both Get and Check call curl::NewEasy(multi_, ...), which now makes the null-multi check itself, so the ternary goes. They pass multi_ by reference to Perform, which has to bind the multi's wake to the stop token.

One edge case is reuse. The same Transfer serves many Get and Check calls, each with its own keepGoing. Perform sets or clears the progress function for every transfer, and WakeOnStop rebinds only when the token changes, so an old stop must not affect a new request. The session code in the other file adapts the same way.

Tests should cover these cases:
- A Get against a server that accepts a connection and never answers returns Abandoned soon after a stop, well inside requestTimeout.
- The same holds for Check.
- A later request on the same Transfer, with a fresh stop, still succeeds.
- An empty KeepGoing still works.